The ALSA serial and USB tests reach into the send unit-test suite for the helpers that launch morvex-send, run it to the end, start it in the background and wait for it to finish. That couples two separate test suites, so these hardware tests break or need that suite's headers whenever its internals change. The launching helpers should be shared test support that any suite can use. These tests should keep the same behaviour: the dry run, the full send, and the background send that gets stopped or unplugged.

Today this test file includes "Send/SendRun.h" beside its own support headers, "support/ChildProcess.h" and "support/TempDir.h", and calls sendtest::runSend, sendtest::startSend and sendtest::finishSend. runSend runs morvex-send to completion and returns a result with status, out and err. startSend launches it and returns a handle, and finishSend waits on that handle with the log folder. The hardware tests use all three: the serial whole-update test does a dry run and then a real send, the USB whole-update test does a plain send, the stop test sends in the background, and the unplug test starts a send, unplugs the gadget, then finishes it.

The problem is where these helpers live. They belong to the send test suite, so this file depends on another suite's private test code only to start a process. Launching children is already the job of the shared support headers, so I am moving the morvex-send helpers into shared test support under a testsupport namespace. This file then needs only what it already includes from support, and the "Send/SendRun.h" include goes. I prefer this to copying the helpers into this file, which would leave two versions to drift apart, and to leaving the include in place, which keeps the coupling.

One call differs in a way that matters. The stop test passes a third argument, true, to startSend. The shared startSend I am writing takes only the arguments and the log folder. What that flag did still needs a close look in the current helper. If it changed how the child is started or how its output is handled, then either the shared version always behaves that way or the stop test loses something it relies on. That test waits for at least mWireStart + 128 bytes on the wire and reads err.txt from the log folder if the wait fails, so the shared helper must still write err.txt there. The other logs probably need to stay in that folder as well.

Beyond this file, the send suite's own tests probably still use the old sendtest names. They have to move to the new helpers, or the old header has to forward to them, so that both suites share one implementation. The build for the shared support must also compile the new helper source, and it may need to know where the morvex-send binary is. Whatever path the old helper used to find that binary should carry over unchanged.

For testing, the existing tests are the check, because their assertions do not change. The serial dry run must still return status 0 and print a "Total" line whose time exceeds 115120 / WireBytesPerSecond. The real send must still print its " left" progress lines. The unplug test must still see morvex-send end less than 10 seconds after "usb-gadget unplug". I will also run the send suite after switching it over, to confirm that both suites behave as before with the shared helpers.